Cash management is always hidden today. The 现金管理 navigation button in the MDI client is off, so are the expense, other-income and bank-deposit items on its page, and in the main window the 现金管理 menu and the money registers (收入支出类别, 收付款方式, 帐户资料) are hidden too. A company that keeps its cash in this program cannot reach these screens. They should show by default, and a company that keeps its money elsewhere should be able to switch them off (and back on) in the system settings for every workstation.

In the navigation window the button table hard-codes FlatBCw ("现金管理") as hidden. On the cash page, addItem marks mnuFykz, mnuQtsr and mnuYhckqk as hidden, while the report items there (mnuXjyhBb and the others) are already visible. The main window builds its menus the same way: the N7Cash menu and the three money registers under 基本资料 are passed false. So the whole cash area is dead, whatever the company wants.

I don't want a per-user option or a local preference here, because the choice belongs to the company and is kept in CompanyInfo's fUseCash. I'll read it through a CashManagementUsed() accessor from data/CompanySettings.h. The navigation button takes its visibility from that call. The three entry items on the cash page just become visible, since the button already controls whether the page can be reached at all. In the main window I'll read the setting once into a local `cash` and use it for both the registers and the menu. The QMenu variable then needs a different name (cashMenu) so the two don't clash. The setting is read while the windows are built, so a change probably shows only the next time the main window opens. The test has to reopen the window to see it.

The test should sign in as sys and check that by default N7Cash, mnuZh, mnuSrzclb, mnuSfkfs and the FlatBCw button all show. Then it toggles fUseCash in TSystemSetFrm, checks the stored CompanyInfo value, and checks that all of them hide, then show again. The existing assertion that mnuZh is hidden must flip to visible.